When IFD0 claims more entries than the block holds, removing a bad Orientation entry can pull the leftover bytes of a cut-off entry into a slot that readers then parse as a real Orientation. The uprighted block should never gain an orientation this way, and it should keep its size.

Today `removeEntry` computes the IFD's end from its claimed count plus the 4-byte next-IFD link, and clamps that end to the block size. It then shifts everything from the removed entry up to that tail by 12 bytes and zeroes the freed bytes. When the block ends partway through an entry, those partial bytes, with zeros after them, move into a whole slot. In `uprightExif` the first Orientation has a value I cannot read, so it is removed. A trailing half entry whose tag is 0x0112 and whose type is SHORT then becomes a complete Orientation entry that readers take.

So when the claimed IFD runs past the block, I will set the tail after the last whole entry that fits, never beyond `count`, and the bytes of a partial entry stay where they are. Simply rejecting short IFDs would also drop edits that are valid. The test builds exactly this block: IFD0 claims three entries, the first is an orientation of unknown type, and the block ends six bytes into an Orientation SHORT. It checks that the size is kept, that no Orientation entry remains, and that no orientation number can be read.